The danmaku overlay is meant to move on every second frame of a 60 Hz display, about thirty times a second. Real displays deliver frames unevenly, though, and the current throttle measures from the last drawn frame. A frame that lands slightly late can then push the next one out, so the overlay skips and stutters. The pacing should hold steady under that kind of jitter. The overlay also has to stay readable when it sits over the player's visualizer, including over bright or white areas, where the text's shadow is what makes it legible.

Right now the canvas lets a frame through when at least kMinFrameInterval has passed since the last drawn frame. That interval is a thirtieth of a second less 2 ms. Measuring from the last drawn frame means any lateness carries forward. If a frame arrives a bit late and the frame two ticks after it arrives a bit early, the gap between them can fall under the threshold. That frame is then dropped, and the overlay waits three display frames instead of two. On an even clock this never happens, which is probably why the existing test passes.

I want the canvas to keep a fixed grid at 30 frames a second instead. It will hold m_nextFrameDue as the time the next slot opens. A frame takes the slot if it arrives within kFrameTolerance before that time, and the due time then moves on by kFrameInterval from the slot, not from when the frame actually came. Anchoring to the schedule stops jitter from building up. I considered simply widening the tolerance of the old minimum interval, but that only moves the point where frames get skipped, and a large enough tolerance would let consecutive 60 Hz frames both through. One edge case is a long stall, where the due time falls far behind; it probably needs to snap forward rather than let a burst of frames catch up.

For the test, atMostThirtyFramesASecond becomes data-driven on a jitterMs column. One row is even; the other alternates ±1.2 ms around 1000/60 ms. The existing assertion then has to hold for both rows. A second test, rendersOverTheVisualizer, loads KestroPlayerVisualizer with a white band across the top and the overlay above it. It takes lane 0, which crosses the band, and checks that the pixels just under the glyphs, about 1.2 × fontSize below the item's position, go darker than gray 200. That pins down that the shadow really draws and carries the text on light ground.

Around this, I am also caching the bold QFont for each pixel size per thread, since each window may paint on its own render thread. The box blur will walk raw bytes with a stride instead of calling scanLine per pixel. Because comments can sit exactly at either end of their flight, the benchmark's on-screen count check becomes a lower bound.